In a bill window, after I type into a header box such as 原始单号 and then press 增行 (by Alt+I or with the mouse on the toolbar), the keys don't end up in the new detail line. The next goods code I type goes into the wrong place, probably the header box I just left, instead of the line I just added. What I want: 增行 puts the keys in the new line's first cell that accepts typing, skipping numbered, read-only columns like 项次. What I typed in the header must stay as it was. This matters because staff enter lines straight from the keyboard.

When the keys are in a header DbEdit and 增行 fires, a line is appended to AdsDetail. The focus probably stays where it was. With Alt+I the shortcut fires while 原始单号 holds the focus. With the mouse, a toolbar button normally does not take the focus, so the header box keeps it. Either way the next keystrokes go into the header box, and the new line is left empty.

The fix belongs in the bill form's insert-sub step, not in the grid alone. Once the line exists, the step has to find the grid bound to AdsDetail and give it the focus. It also has to make the current cell the first column that takes typing. Setting the cursor to column 0 is the obvious choice, but it is wrong: 项次 is numbered and read-only, so typing there goes nowhere. The step should walk the grid's columns and skip read-only ones. It can use the grid's own column list, for example columnOfField for the first typable field, so the rule follows whatever columns a window declares. Both roads have to end up in this same step, so neither the shortcut nor the button gets its own handling.

There are edge cases. Text typed into the header box has to be handed over to AdsMaster before the keys move away, so OriginNo keeps YS1 and is not dropped or typed over. The first key typed into the grid should open an editor on the current cell, and later keys should go on into that editor. Return has to commit the cell into Goodsid. That commit may only land after the key event finishes, so the test pumps events before it checks.

For the test, I build a bill window with a DbEdit on OriginNo in PanelMaster and a DataGrid over AdsDetail in PanelDetail. The grid gets three columns: a read-only ItemNo, then Goodsid, then Qty. I show the window and make it active. For each road, Alt+I sent to the focused widget and a mouse click on the ActInsertSub tool button, the test does the following steps. It starts a new bill, sets BillNo and types YS1 into the origin box. Then it inserts a line and checks four things: there is one detail record, the focus is in the grid, the current index is on Goodsid, and G7 followed by Return sent to whatever widget has the focus lands in Goodsid while OriginNo still reads YS1. Sending each character to the focused widget separately mirrors real typing, because the editor that opens takes over the focus. Each pass ends by cancelling the bill with a 是 answer queued, so the next road starts clean.

The test file needs DbEditors.h for plat::DbEdit and QVBoxLayout for placing the boxes. The test can sit after the moc include because it declares no Q_OBJECT class.